The test helpers can start a child test process and wait for it, but they cannot end one abruptly. We need a way to kill a running child the way a crash or power loss would, and reap it. That lets a test show that a save interrupted at any moment leaves the target file whole (either the old or the new configuration) and that the next save still works.

Today the child-process helper offers StartChildTest and WaitChildTest. WaitChildTest blocks until the child exits and maps its status to an exit code through WIFEXITED and WEXITSTATUS. The planned crash test runs a child that saves two documents in turn forever, so waiting never returns. I need an abrupt stop, and a graceful signal would not do: a handler or orderly shutdown could let the save finish and hide a torn file. So on POSIX I send SIGKILL, which needs <csignal>. On Windows I call TerminateProcess on the handle that ChildId wraps. Both are the closest thing to a power cut.

After the kill I still reap the child. On POSIX that means a waitpid that retries on EINTR, so no zombie is left. On Windows I wait on the handle and then close it. A child equal to kNoChild is a no-op, so a failed start can still be cleaned up. The declaration goes in the header next to WaitChildTest. The crash test itself checks three things over many random kill points: the target equals one of the two full texts, it loads, and a later save succeeds.